Every user of the serial channel has to declare a port handle and an error variable next to it and keep them alive as long as the channel. This is easy to get wrong and scatters the port's state. The channel should own its handle and status, so callers just create it and then ask it for them.

Right now TKernoForm declares PortHandle and PortError as members ahead of Port. SerialChannel is built from references to those two, so the members' declaration order decides whether the channel binds to live storage. The upload helper and the test's OtherProgram repeat the same pattern with locals and members. I want SerialChannel to hold its handle and status itself. The form keeps PortHandle() and PortError() as thin const accessors over Port.Handle() and Port.Error(), with PortError() typed as LinkStatus. That way the inspector and the Button_StartClick check still read naturally. The close handlers set errClosing through Port.SetError, and OpenPort needs an explicit cast now that Open returns the status type. I also drop the order-sensitive comment-free declarations.

OtherProgram's destructor no longer calls Close, so the channel's own destructor probably has to release the port. A test should confirm that a port taken by OtherProgram is free again after it is destroyed. It should also check that the upload outcome carries channel.Error() after Close, and that the form's PortError() reads errClosing after FormClose.